The settings dialog hides two things from the user. It does not say clearly where the password is kept, or that the keyring is being asked for it. It also does not warn when the port and the security choice do not go together, for example port 465 without SSL/TLS. Sending checks none of this, and it does not check the sender address in Settings either.

All three should be pointed out as the user types or sends, so that a mismatch shows up before the server fails to answer.

Today the texts header has only two lines about the password's place: one says it is in the keyring, and one says there is no keyring so it is in the settings file. The dialog's notice label, PasswordPlaceLabel, starts out with the settings-file text. Nothing covers a keyring that holds the password but cannot be reached, or a lookup that is still running. Nothing warns about a port-security mismatch, and there is no message for a bad sender address.

I am adding the user-facing strings next to the existing password-place texts. Two of them take a %s filled by message::FormatText, such as the port in kPortNeedsPlainStart. The label is now first built with the longest of its texts, the plain-start message formatted with "587", so that it is laid out wide enough for all of them.

The "waiting" texts end in "...". Tests probably rely on that ending to know the keyring has answered, so those texts must keep it.

The tests should pin these cases:
- port 465 with None or STARTTLS shows the SSL/TLS notice;
- 465 with SSL/TLS shows the password's place instead;
- with nothing stored, every box is empty and OK stores no "None".